The tests repeat server paths such as the hot-news page and the software folder as string literals. If a path changes on the server side, the tests can keep passing against outdated URLs. Tests should read these paths from the same single definition the product uses.

In this live-news test, the check that the news server serves feed news fetches the hot-news list with the literal "/quicknews_hot.php". The related test files do the same with "/software/pricelet/...", "/json/currency_history_jpy_1m_" and "/quicknews_new.php". Each test keeps its own copy of a path the server code also defines. If the two drift apart, a test either fails for no real reason or checks a page the product no longer serves. I want one shared header of server path constants, market/server_paths.h, that both the product and the tests include.

Here the fix is small. I include the header and build the request from server_paths::kHotNewsPage. It is probably a string_view, so I wrap it in std::string for client.Get. The assertions stay the same: a 200 reply, the escaped feed text in the body, and "取引所、新規上場を発表" in the list body. The test should still fail if the hot-news page stops showing feed headlines.